The test helper that lists the texts a widget tree shows, ordered top to bottom and then left to right, is more involved than it needs to be. It gathers copies of positions and texts and then rebuilds a list from them. I want it shorter and easier to read, with exactly the same filtering and ordering.

Today shownTexts walks root.findChildren<QLabel*>() and skips labels that are not visible to root or whose text is empty. For each remaining label it stores a pair of the label's mapped origin and its text in a vector. It then stable-sorts that vector by y, then by x, and copies the texts into a QStringList. The QPoint is rebuilt from its own x and y for no reason, and the pair type makes the comparator wordy.

I will filter the QLabel list in place with removeIf and sort the labels themselves. The sort key will be a small lambda that maps each label's origin into root and returns std::pair(y, x). Lexicographic comparison of that pair gives the same y-then-x order as the old comparator. Because the sort is still stable, labels at the same spot keep their findChildren order, as they do now. The mapping now runs on every comparison instead of once per label, but these trees are tiny. Callers and their expected lists need no change, since the output should match exactly. The existing tests that use this helper already pin that down.